The clip stage always pays for its full oversampling round trip: up, the clip, and down run on every block and every channel, even when the clip is switched off or the signal is far below full scale. For a stage that only matters near 0 dBFS, that is a constant CPU cost for nothing. Where no high-rate sample could reach ±1, or the clip is off, the output should be the input delayed by the same latency, with the filters idle. It must still clip as before when the signal gets loud, and switching between the two must not click.

Today runClip sends each part of at most maxFrames() through trip.up into high. It clips high to [-1, 1] only when on, then calls trip.down back into work. When the clip is off, the round trip runs anyway, only to keep the latency. So the cost does not depend on whether anything gets clipped. I want to skip the filters when nothing can be clipped, and that needs two things: a cheap test that up() cannot produce a sample beyond ±1, and an output that stays continuous when the filters stop or start.

The test comes from the Oversampler's new peakGain(): the largest sum of absolute taps over one output phase. If the host-rate peak is at most 1/peakGain, no high-rate sample can pass 1. I use 0.999 over it to allow for rounding in the filters. The peak has to cover the samples the up filters still hold, not just the part itself. So I keep the clip's input in a second SampleDelay, clipInput, with restMemory = 32 samples of history. A static_assert ties that to the highest latency plus 2. With the clip off I leave the peak at zero, so it always takes the resting path.

I rewrite the loud case as the delayed input minus what the clip cuts off. I upsample, keep only v − clip(v, −1, 1) through the Lanes helpers, downsample that excess, and subtract it from the input delayed by trip.latency(). By linearity this roughly matches the old result, if I treat down(up(x)) as a pure delay. In the quiet case the excess is zero, so once the down filters hold only zeros the output is just the delayed input, with no filtering at all. This beats the obvious alternative of bypassing the old path with a plain delay, because the two paths then join without a jump. The output only moves when something actually gets clipped.

The filter state needs care. Per round trip and channel, a ClipRest records two things. upBehind says the up filters missed input, so before the next loud part I feed them the restMemory samples of history; that output in high is overwritten. downQuiet counts host samples of zeros the down filters have seen. Until it reaches restMemory, a quiet part still runs down on a zeroed high and subtracts the tail, so a clip's excess decays properly instead of being cut off. Both start in the resting state, and prepare and reset restore them along with clipInput. clip() writes clipInput once per call, before any crossfade. Both the playing and target qualities then read the same history, each with its own ClipRest. The down call is made with high as both input and output, so I still need to check that down() handles that safely.

Tests should pin these down. With the clip off, and with any signal below the limit, the output is exactly the input delayed by the latency. A loud sine gets clipped much as before, within a small tolerance. A signal that crosses from quiet to loud and back has no step at either join. The latency is unchanged, and channels keep separate state.